Kivrel starts hidden in the tray, yet at start-up it already pays for things only visible text needs. It resolves the Chinese UI font as the application font, which reads the whole font configuration. It loads Qt's own translations. It loads every image-format plugin just to read its packaged PNG icons. That makes start-up cost and resident footprint larger than a tray program that shows nothing should have. I want the font and the Qt translations put in place only when text is first shown. I also want the packaged icons read without pulling in the image-format plugins, so that the idle footprint stays close to a minimal tray program.

Today main() calls QApplication::setFont(UiFont()) and loads the qtbase translator right after creating the app. AppIcon() adds the packaged images with QIcon::addFile when QFile::exists says they are there. Given only a file, Qt probably probes each image-format plugin in turn to find one that reads it. That loads GIF, ICO and JPEG with its library, even though these are all PNGs. For icons I want a QImageReader with the format named as "png" and auto-detection off, so only the built-in reader is used. I add the pixmap only when the read succeeds, so the current skip when a file is missing still holds, and a corrupt file is skipped too. The minimal comparison program should read its bundled icon the same way, so the measurement stays fair.

For the font and the translations I move the setup into this file behind a once-per-process guard. PrepareUserInterface() returns early if it has run or if there is no QCoreApplication yet. UserInterfacePrepared() lets callers check. The translator now gets QCoreApplication::instance() as its parent instead of a passed-in app. Each place that puts text on screen has to call it before showing anything. That covers the window when it builds controls or menus lazily, the boxes, the tray balloon in Notify, and the tray tooltip through an event filter that waits for QEvent::ToolTip. The window can no longer build its controls in the constructor, because setting the fitted font there would defeat the point. Text written before the controls exist has to be kept and applied later.

Tests should pin down three things. The guard runs the setup only once and does nothing without an application instance. AppIcon() still yields the 16, 32 and 48 sizes from the packaged images. A missing or unreadable image is simply left out.